A session file that stops early is refused as a whole today. That happens when the program crashes while saving, and every scan is lost even though most of the document is intact. A measurement run is also held only in memory until the user saves it, so a crash or a forgotten save loses the whole run. I want three things. A cut-off file should load its complete scans, and the user should be told, for example "The file ends early: 3 complete scans recovered." An unsaved run should be kept on disk while it goes. At the next start, the user should be offered that run to recover, keep or delete.

At present, SessionFile::read treats a document without its closing tag like any other malformed input. The reader stops, the session is left untouched, and the reason is "Premature end of document". The tests enforce this. The "truncated" row in refusalsLeaveSessionUntouched drops the final </measuredData>, and refusalsSayWhy expects the premature-end message for it. So a file that has its header, settings, EEDF table and nearly every scan still yields nothing, because its tail is missing.

My plan is to make the reader tolerant at scan boundaries. If the document ends after the head and the EEDF table, everything up to the last complete scanData is kept. A partial final scan is dropped. The read succeeds, and a report says the file was cut off and how many scans it holds. A document that ends before its scans begin, inside the table for example, is still refused with the same premature-end wording, so that regex moves from the refusal test into the new test. The old "truncated" refusal row becomes a cut inside </EEDF_Table>, which still has to leave the target session untouched.

With a tolerant reader in place, I can write the recovery journal as an ordinary session file: the head, the scans so far, and each new scan appended, with no closing tag. I could invent a separate journal format, but then I would need a second reader and a second set of round-trip guarantees. Reusing the format means loading a journal is simply loading a cut-off file. The journal keeps a lock file beside it while its writer holds it. Finding journals skips locked ones, so a running program never offers its own journal, and adopting one takes the lock, so there is only one owner. An adopted journal refuses appends. When the session's settings change, the head no longer matches, and the journal is rewritten from the session as it stands.

The edge cases I want pinned are these. A missing closing tag alone keeps every scan. A cut inside the last scan, even right before its closing </scanData>, loses exactly that scan. A cut right after the first </scanData> keeps one scan. A cut right after </EEDF_Table> keeps zero scans, which still succeeds. A cut inside the table is refused. In every accepted case, the device ID carries over, the report's count matches the target's scanCount, and the kept scans are the first ones, equal under diffScan. The recovered-text helper must say "1 complete scan" for one scan and use "scans" for other counts.

Several other places have to follow. PlotManager::load takes a report and shows the recovered text after the file name. Journal scans are written before they are analysed, so after a cut-off read it should analyse any scan that has accumulated data but empty corrected data. A recovered session should probably come up modified and without a file name. Saving marks the data saved so the journal can be dropped. The main window needs per-session journals and a start-up offer with Yes, No and Discard.

For the journal test, I want each appended scan to be readable right after waitWritten. Each load should report a cut-off file with i+1 scans, the session's comment and the appended scan intact. headMatches should flip when the comment changes, and restart should bring it back to one scan. After the writer is destroyed, the journal should be found exactly once, with one scan and a recent time. After remove, neither the journal nor its lock file should remain.